The book export's page writer checks at runtime whether it is painting on a QPrinter, and only then aborts an unfinished job. That ties the export layer to the printer, and nothing lets a test watch what happens when a printed book stops halfway, whether through a cancel or through a page the device refuses. The wanted outcome is that the export layer knows no printer at all. The printer side still decides how to drop a job the book did not finish. A test can then observe page requests and the drop without a real printer.

Today SeitenAusgabe takes a QPagedPaintDevice, and its destructor does a dynamic_cast to QPrinter. If the painter is still active, it calls abort() before ending the painter. NeueSeite calls m_device.newPage() directly and throws TavolinError "Der Druck kann nicht beginnen." when that returns false. So the writer needs QPrinter, and page turning and job dropping cannot be intercepted. With a PDF writer a cancel is invisible, because there is nothing to abort.

I want a small abstract paper, TBuchPapier, declared next to TBuchExport. It has Geraet() for the device, a virtual NeueSeite() whose default calls newPage() on that device, and a virtual Verwerfen() that does nothing by default. SeitenAusgabe holds the paper and takes its device from Geraet(). It asks the paper for each new page. In the destructor, if the painter is still active it calls Verwerfen() before ending the painter. That keeps the current order: abort first, then end. I could have kept the dynamic_cast and added hooks beside it, but that keeps the printer dependency the header comment now disowns.

TBuchAusgabe::Seiten and TBuchExport::Drucke take the paper instead of a device. I keep a Drucke(QPagedPaintDevice&) overload that wraps the device in a local paper which drops nothing, so PDF callers don't change. The printer caller probably needs its own paper whose Verwerfen aborts the QPrinter, and that still needs a look.

The cancel exception is now TAbbruch, so Lese and the existing tests change with it. A test should pin down three cases with a PDF writer behind a counting paper. A finished book calls Verwerfen zero times and asks for exactly pages minus one new pages, and the PDF holds that many pages. A progress stop throws TAbbruch and drops once. A refused page throws the error text and drops once.